Scenarios can only describe the player's location by hand: the street, crossing, zone, road test and nearest major node all have to be spelled out, and anything left out keeps a fixed default. I want a scenario to be able to ask the game's own San Andreas to answer these at the player's point, while anything the scenario does name still wins. Whether the island is loaded should also be settable. This lets tests and the preview place the player anywhere on the map and see the real area line.

Today the world reader fills in the location fields one at a time. "street" and "crossing" register street hashes, "zone" reads a host text into zoneCode, "onRoad" reads a bool, and "node" applies the node fields. Nothing records which of these the scenario actually gave. That is fine while every answer comes from the scenario. Once the game's map index is meant to answer the rest, the host needs to know which answers to leave alone, and the values alone cannot tell it. A default onRoad or nodeResult looks the same as one the scenario set on purpose.

So World gets a sanAndreas switch, an islandLoaded switch, and a small Named struct of flags for streets, zone, onRoad and node. I would rather use flags than make the fields optional, because the existing fields are read in many places and their defaults carry meaning. Each reader sets its flag. ReadStreet is reshaped to return early when there are problems and only otherwise set named.streets, matching how ReadCrossing already works. A crossing counts as naming both streets, as the header comment says, so both readers set the same flag. ReadCrossing sets it after its early return, so an empty crossing that resolves to hash 0 still counts as named. For zone, onRoad and node the flag is set even when the read reports a problem, which is harmless because the scenario fails anyway. The two new switches are plain ReadBool entries placed after "node".

Some other things change with it. The list of known fields in the unknown-field messages grows, so the error-case tests need the new names in the same order. The scenario format comment has to describe the two switches. The code that answers from the map when sanAndreas is on, honouring named, still needs checking. A test should walk every zone box with sanAndreas on and confirm the area line shows that zone's row. It should load the island only for IsHeistZone.